A copied INI editor should be able to save the file it shares with the original, as long as the file is still as the original read it. It must not block on a lock the original holds. Once the copy has saved, the original must no longer overwrite the file, because the file has changed since its read.

Today the editor test reads and saves a file, then checks that a file changed by another program after the read is not written over. Nothing pins down what happens when the editor is copied. The copy carries the same read state as the original. The original probably still holds a lock on the file, so a copy that tried to take that lock the normal way would wait on it, or fail. I want the copy to treat the on-disk file as matching what was read and save. After that, the original's view is stale, and it must refuse to write.

For the test, I set the original's lock wait to zero milliseconds before copying, which needs chrono. The copy probably inherits that setting, so if it did try to wait on the original's lock, the save would fail at once instead of hanging. The copy changes A/k to "e" and saves, and the test checks that the file now equals the copy's GetText. The existing stale-write check then follows on the original.